The host-facing engine entry points are placeholders right now. The per-frame update and render calls do nothing. Mouse button events posted by the host are dropped. Installing the wheel sensor does nothing, and setting the graphics view rectangle is ignored. So a host that drives the engine gets no simulation, no drawing and no input. These entry points need to forward to the registered simulation, render manager, input manager and graphics device. The wheel sensor should also become reachable from Lua as the "wheel" field of input device 0.

Today REZUpdate, REZRender, PostMouseButtonEvent, InstallWheelSensor and SetGfxViewRect are empty bodies with comments saying they wait on subsystems being registered. Those subsystems now exist: DIVAGfxDevice and DIVARenderMgr declare their type records. So I can route each call through the Registry accessor, as the file already does for ScriptRuntime. REZUpdate calls DIVASim::RunFrame. REZRender calls DIVARenderMgr::RenderFrame. SetGfxViewRect passes its arguments to DIVAGfxDevice::SetViewRect. PostMouseButtonEvent writes a button record on device 0. It narrows the sensor to uint8_t and turns down into 1 or 0. I call the registry directly instead of caching pointers, because that matches the existing style and the registry stays authoritative.

InstallWheelSensor needs more care. Device 0 may be missing, or it may have too few sensors. I return early if there is no device or if SensorCount() is 2 or less, so slot 2 always exists before SetSensor(2, …) runs. The new DIVAWheelSensor gets the type SENSOR_WHEEL and the name "wheel". It then has to be visible from Lua. I open a scoped stack view on the script runtime, push the device and then the wheel, and lua_setfield the wheel into the device table under "wheel". The scoped view should restore the stack afterwards. I still need to check that PushSelf leaves the device table at -2, and who ends up owning the raw new'd sensor.

Tests should check several things. A mouse event reaches device 0's button record with the right value. Update and render reach the registered objects. The wheel install is skipped when device 0 has too few sensors. After the install, Lua sees device.wheel as the same object that sits in sensor slot 2.